The TMat3D header leaves much of its public API without documentation. The class has no summary, and neither do the extent getters, the DataID accessors or the OnPercentDone event. Several members that share one comment, such as the Set... extent setters, GetVal/SetVal, the MakeValid...Range trio, the random fills, the block statistics and the XML read/write functions, are not grouped. As a result, a generated API reference shows the comment on only the first member of each family and leaves the rest bare. Every public member of TMat3D should be documented in the reference, consistent with the sibling matrix and vector headers.

TMat3D stores a three-dimensional block of doubles with 1-based indexing, and its header already carries prose for most operations. That prose, however, is attached only to whatever declaration comes next. The comment "Resize with one extent changed; a value below 1 becomes 1" sits above SetNrOfColumns, and SetNrOfRows and SetNrOfLayers follow with nothing of their own. The same thing happens with GetVal/SetVal, FillRandomUniform/FillRandomGauss, Find/MinMax/MeanVar, the three XML writers and the three XML readers. A documentation generator probably attaches each block to a single member and lists the rest as undocumented. The class itself, NrOfColumns/NrOfRows/NrOfLayers, DataID/SetDataID, OnPercentDone and the three MakeValid...Range methods have no comment of any kind.

In each case the cause is the same: a comment that describes a family of declarations is bound to only the first one. I see two ways to fix this. I could repeat or adapt the text above every member, or I could wrap each family in a ///@{ ... ///@} member group so the one existing comment covers all of them. The sibling core headers already use grouping, and the matrix core header wraps its two Data() overloads the same way. Grouping keeps the existing wording as the single statement of shared behaviour. Copying it would double the text and invite drift. I use grouping wherever one sentence is accurate for the whole family. The getters are the exception: they are one-liners with distinct meanings, so each gets its own short line.

Some members need new text. The class gets a summary saying it is a three-dimensional matrix of doubles (columns, rows, layers), 1-based, stored in one contiguous block. DataID gets a line saying it is free text that the XML and record formats store. OnPercentDone gets a note that it fires only through PercDone, which matches the existing PercDone comment. For the MakeValid...Range trio I add a group with a line that ties them to the frame's MakeValidRange normalisation over columns, rows and layers. I am careful with the wording there: the header does not state what normalisation does to an empty extent for TMat3D, so I make no claim about it.

Edge cases are about placement, not behaviour. Every ///@{ has to sit after its descriptive comment and before the first member, and every ///@} has to close before the next independently documented member. Otherwise a later comment would fall into the wrong group. The GetVal/SetVal group has to enclose both inline bodies completely. The Percentile comment stays ungrouped, since it describes one function. Nothing executable changes: signatures, noexcept specifiers and inline bodies stay exactly as they are.

This is part of a sweep that brings the sibling headers to the same standard. TMat4D gets the same summary, getter lines and groups, plus its extra time-slot members and OnReadElement. The matrix and vector cores get comments on their traits structs, type aliases and second overloads. The wording for shared concepts, such as the DataID sentence and "Number of columns.", should read identically across these classes so the reference looks consistent.

Runtime tests have nothing to pin down, because behaviour is untouched. The useful checks are that the header still compiles unchanged in meaning, and that a documentation build with warnings for undocumented members no longer flags any public TMat3D member. I would also confirm that the group markers are balanced, since an unclosed group would silently absorb every following declaration.